The worker client is hard to diagnose and too eager in a few places. A worker killed between jobs makes the next job fail instead of being replaced. A malformed reply looks like "the interpreter process ended during the job", which hides the actual protocol fault. Abort kills an idle worker. A failed job unlinks whatever sits at the output path, even a link or another user's file. Workers write temp files into the shared temp directory instead of their own folder. It should also be possible to run a worker executable other than the one beside the library, for example in tests.

Today `StartLocked` returns at once whenever `mSocket` is open. If the worker died between jobs, from a crash or an outside kill, the stale socket is kept. The next `Run` then sends into a dead peer and fails with the generic "ended during the job" message, and only the job after that gets a fresh process. The fix is to poll the child at the top of `StartLocked` with `waitpid(mPid, nullptr, WNOHANG)`. If it has exited, I set `mPid` to -1 first so `StopLocked(false)` does not signal or reap a pid that is already gone, then let `StopLocked` tear down the socket. The normal spawn path then runs. The same function uses `mConfig.workerPath` when it is set and falls back to `WorkerPath()` when it is empty, so a test can point at a stub worker. That config field needs to exist in the config struct.

Protocol faults are all collapsed into `Wait::Gone` right now: an oversized pixel chunk, pixels for a job that asked for none, an oversized text, or a non-message frame during send. `RunLocked` then reports them as the process ending. I want a `BadFrame` helper that records a specific sentence in a new `mBadFrame` member and still returns `Gone`, so the restart logic stays as it is and only the wording changes. `RunLocked` then prefers an abort, then the bad-frame text with "; it is restarted", then the old message. `Run` clears `mBadFrame` per job. The text-reading code is duplicated between `AwaitResult` and `SendLocked`, so I pull it into `ReceiveText`. That function also rejects frame kinds other than message and result, which `AwaitResult` previously read as text with only a length check. A result code is cast straight to `JobStatus`. I reject anything above `JobStatus::OutputMissing`, which assumes that value is the last one in the enum. That assumption needs a look.

`Abort` currently sets `mAborted` and signals the pid whatever state the worker is in. I add an `mBusy` flag, set around `RunLocked` in `Run`, and make `Abort` return early when no job is running. `Abort` is called from another thread without the lock, so `mBusy` should be declared the same way `mAborted` is, probably atomic. I need to check that in the header.

On failure, `Run` unlinks `job.outputPath` unconditionally. That follows a path the worker may never have created, including a symlink or a file owned by someone else. I want a `RemoveOwnedOutput` in a new `OutputFile` unit that removes only a regular file the worker could have written, and leaves links and other users' files in place. It should also treat an empty path as nothing to do, since the old `!empty()` guard goes away. Raster jobs deliver pixels through the sink rather than a file, so I skip removal for them.

For temp files, I build an explicit environment from `environ`, drop any existing `TMPDIR=` entry, append one naming `mWorkerFolder`, and pass that array to `posix_spawn`. The strings and pointer vector have to outlive the call, which they do as locals in `StartLocked`.

Tests should cover these cases. A worker killed between jobs is replaced and the next job succeeds. A stub worker that sends an unknown frame kind, an oversized text, pixels to a non-raster job, or a result code past `OutputMissing` produces the matching "the interpreter process sent …" message. Abort while idle leaves the worker's pid alive. A failed job leaves a symlink at the output path and its target intact. The worker sees `TMPDIR` equal to its folder.